Today a build keeps going when a compiler, assembler, librarian or execute tool fails. The failure is only logged. Later steps then run, and a half-written object can look up to date on the next run. A failed tool should instead stop the build with a clear failure result.

RunToolOnOptions writes the options file and calls RunCommand, but it returns nothing. Whatever RunCommand reports is dropped here, so the steps that go through this helper (tools, execute, syscall) cannot tell that a tool failed. The cause is simply that the helper is void. I make it return the ProcessResult from RunCommand. Once RunCommand is typed to return ProcessResult, each step can hand that result to ToolFailure and wrap its work in RunStep. I could have put the judging inside RunToolOnOptions. But LibraryStep builds its own command and never calls this helper, and the failure line needs the tool's name. Passing the raw result up keeps one place, ToolFailure, that decides what counts as a failure.

The placeholder handling and the "options:" log line stay as they are. What still needs care is outside this helper. RunStep must remove what the step wrote to its targets, for example DEPENDANT for syscall and execute and the library for LibraryStep. A Stopped flag left over from an earlier run must be reset at top-level RunScript. Tests should check that a nonzero exit ends the script with psFailed, that the target file is gone afterward, and that a rerun on the same engine builds again.